A block's text gets cut short when the model writes a line that starts at the left edge but is not part of the CLI's chrome. Only a half-drawn spinner or end line at the left edge should end a block. Any other left-edge row is answer text and must be kept.

Right now `block_end` scans each newline before `end` and ends the block at the first row whose first byte is neither a space nor a newline. The idea is that the CLI indents every row of a block under its bullet, so a flush-left row must be an end line or spinner. That test is too broad, because any unindented character is treated as an end. I want to narrow it to rows that start the way the spinner and end line start: one of their glyphs ("*", "·", the U+2722…U+274B range) followed by a space. `is_spinner_status` already checks exactly that prefix before it looks for signs of progress. So I'll pull the prefix test out into `starts_with_status_glyph`, declare it in the header, and call it from both places.

Blank rows (a newline after a newline) already did not end a block, and they still won't. An indented "  ✻ starred" also stays text, because the glyph check only looks at the row's first character. Tests should cover "✻ Churne" cut off after a blank line or directly after the text, with and without a trailing newline, and an indented starred line that is kept.